The bounded file readers report failure through a bool plus two out-parameters: the caller supplies a FileContents to be filled and a string to receive the reason. That is easy to misuse. A caller can read stale or half-filled contents after a failure, forget to look at the reason, or reuse one FileContents across calls. The output-path helpers are moving to a single result that holds either the value or an error, and reading should match. Wanted: reading a regular file or standard input returns the contents or the error text, with the same limits and refusals as today.

Today ReadRegularFile calls isRegular, which stats the path and writes a reason for a missing name, a folder (the EISDIR text) or anything else (kNotRegularFile). It then opens with O_NONBLOCK so a FIFO cannot block, checks the descriptor again with fstat, and passes it to ReadDescriptor. ReadDescriptor calls readUpTo. Because the caller's FileContents may already hold data, readUpTo starts by clearing contents.bytes and setting contents.whole to true.

I will make both public functions return the contents or an error holding the fault text, and do the same for isRegular. ReadDescriptor will build a fresh FileContents itself, so readUpTo no longer has to reset anything. I need to check that a default FileContents starts with empty bytes and whole set to true. If so, dropping the reset changes nothing. Callers will also stop seeing partly filled contents when a read fails. I am keeping the existing reason texts: FileFaultText(errno), FileFaultText(EISDIR) and kNotRegularFile. When fstat fails or the descriptor is not a regular file, the text stays kNotRegularFile as it is now. The text must be built at the point of failure, before anything else can change errno.

One detail needs care. ReadRegularFile returns ReadDescriptor's result directly, so that result is complete before FileHandle closes the descriptor at scope exit. Closing later cannot overwrite the errno that feeds the fault text. The output-path helpers already return results of this kind, so reading will now match them, and the header has to include the shared result type. Every caller of ReadRegularFile and ReadDescriptor, probably the input-reading code and the standard-input path, needs updating to check the result and take the message from its error. Any platform read loop that calls readUpTo or the piece-adding helper probably still relies on its own reset and needs a look.

Tests should cover these cases. A small regular file comes back whole with exactly its bytes. A file longer than maxBytes comes back not whole and holds no more than maxBytes. A folder gives the EISDIR text. A FIFO fails at once with kNotRegularFile and does not wait for a writer. A missing path gives the ENOENT text. Reading standard input through ReadDescriptor gives the same results as reading a file.